When the settings file's parent directory is missing, or that path names a regular file, the reported reason for why settings cannot be written is vague or wrong. Users should get a precise explanation: "no such file or directory" or "not a directory".

Right now SettingsWriteReason first calls NotRegularFile on the path. It then computes the absolute parent folder and calls ::access with W_OK on it, returning SystemReason(errno) if that fails. access on a missing folder probably gives ENOENT, which is usable. When the folder path itself is a regular file rather than a directory, access with W_OK can succeed, and the message may not tell the user what is actually wrong. So before the writability check I stat the folder. If stat fails, I report its errno. If it succeeds but S_ISDIR is false, I report ENOTDIR explicitly. Only after that does access W_OK run.

I prefer this to reinterpreting access's errno, because stat tells us the node type directly. It needs sys/stat.h. stat follows symlinks, so a symlink to a directory still passes. Tests should cover a parent path that is a regular file, expecting the ENOTDIR reason. They should also cover a missing parent, expecting ENOENT, and a read-only existing directory, which should still hit the access path.